Polygon placement reads its side count from a field on the level. That ties a per-editor UI choice to the level data, so callers and tests must mutate the level just to choose a shape. There is also no defined result for a side count outside three to twelve. The side count should be given at the call, and a bad count should be reported and add nothing.

Right now PlacePolygon takes only the level, a random source and the click position, and it reads level.sideCount. The main window writes level_.sideCount whenever a side button is selected. The tests and one of the benchmarks set level.sideCount before each click. So the editor's current tool choice lives inside the level, and a caller has to change shared state to choose a count before placing. I will add a uint8_t sides parameter to PlacePolygon. The window will keep the choice in its own sideCount_ member. Callers will pass the count directly, and they stop touching level.sideCount; whether the level still needs that field is a separate question to look at. I am also dropping PlacePolygonByScan from this header, since the reference scans are probably moving to their own place.

Once the count arrives from outside, PlacePolygon has to reject bad values itself. A new BadSideCount result will cover anything outside MIN_SIDE_COUNT through MAX_SIDE_COUNT. BuildPolygon gets a documented guard too, so that out-of-range n adds nothing. That matters because n sizes writes into the fixed MAX_SHAPE_ENTRIES arrays. A test should place a triangle and then try the values 0, 2, 13, 16 and 255. Each must return BadSideCount and leave the level equal to its earlier copy, both through PlacePolygon and when calling BuildPolygon directly.